The paste dialog's accept path in PasteButtonClick and the move action in SpeedButton_MoveClick each carry their own copy of the same page switch. The switch picks the weapon, unit or formation paste routine from gCurrentPage. This is a refactor with no change in behaviour: one shared place should decide which routine pastes into the page in front, so the two callers cannot drift apart.

Right now two places repeat an identical switch on gCurrentPage. The first is the Accepted branch after pasterDlg_->exec() in PasteButtonClick. The second comes after RestoreButtonClick in SpeedButton_MoveClick. Each sends kPageWeapons to PasteToWeapon and kPageUnits to PasteToUnit, and anything else falls to PasteToFormation. If a new page kind is added, or the mapping changes, both copies need the same edit, and missing one would make a move paste into the wrong record type. I'll pull the switch into a private member, PasteToPage, declared in the class header next to the other helpers, and call it from both places.

The kPasterAll branch and the earlier switch that prepares the dialog also switch on the page. They call different routines, though, so I'll leave them alone and not force them into a shared helper. The default case has to stay PasteToFormation, so that any page other than weapons or units still behaves as it does now. A test should pin down, for each of the three page kinds, that an accepted paste and a move both reach the matching paste routine. It should also check that the move still calls CommitPage afterwards and restores gPasteArmourOnly and gPasteAsTargetNation.